The imaging and layer types still carry the old prefixed names, TFastBMP for the pixel buffer and layers::TNameLayer for the rename layer. The batch tests should use the plain names Bitmap and layers::RenameLayer, as the rest of the code base now does, so that they build and read the same as the code they test.

Across the project the pixel buffer is being renamed from TFastBMP to Bitmap, with its header moving from core/imaging/fast_bmp.h to core/imaging/bitmap.h. The rename layer type layers::TNameLayer becomes layers::RenameLayer. The batch header already moves FrameComposer, EncodeInput and RenameRowsFromLayer to the new names. The worker code does the same in FirstNameLayer, RenameOn, NewNamesFromStack and RunBatch. Once the old names are gone, these batch tests stop compiling. They use TFastBMP in the MakeWorker loader and TNameLayer in two rename tests: RenameLayerNamesTheOutputsWhenVisible and ShardsTogetherWriteWhatOneRunWrites.

I'm renaming in place rather than keeping aliases. Aliases would leave two names for one type and defeat the cleanup. Only type names change here. The fields used through RenameLayer (name, ext, name_layer.by_123) and the Bitmap(2, 2) constructor still need to exist under the new types, and I'll check that. The test logic stays unchanged: the "bad" filename still throws "damaged file". Passing tests therefore show the rename is purely mechanical. Other test files, such as the FTP upload test, already have the same edit.